When a line searches subfolders, the walk quietly skips some folders: any folder whose name starts with a dot, and symbolic links to folders. Nothing in the journal says they were left out, so someone can later find a folder missing from the backup with no explanation. Hidden folders should be copied when the line asks for them. Every folder that is still not entered, hidden or a link, should be named in the journal next to the folder that holds it.

Right now SourceFolders::read asks enters_folder, a yes/no test, about each entry. A dot-named folder, a link to a folder, the kept versions and the line's own destination all come back false and are dropped the same way. That is the cause: once the boolean is returned, the listing can no longer tell which skips a person would care about. The walk rules now have subfolder_of, which returns Enter, Ignore, Hidden or Link and takes a hidden_folders switch. So list and read both gain a hidden_folders parameter, which ListWalk passes from line.hidden_folders. read also fills a not_entered vector of (PassedOver, name) pairs. I keep that vector on ListedFolder rather than writing to the journal during listing, because listing comes before the per-folder pass. ListWalk::folder reports these pairs through visitor_.passed_over once it enters the folder, and skips them when the folder itself was passed over. read must clear not_entered at the top of each retry loop and again on failure, just as it already does with subfolders. Otherwise a Retry or an Ignore would leave stale names behind.

The header needs walk_rules.h for PassedOver, plus <utility> for std::pair. Tests should check three things. A hidden folder is entered only when hidden_folders is set. Otherwise it is listed under HiddenFolder, and a link to a folder under FolderLink. The kept versions never show up in not_entered, nor does the destination unless its name starts with a dot while hidden folders are not copied. A folder that was ignored carries an empty not_entered.